The bridge broker does not serve several client processes well. When many clients create and release contexts at the same time, the broker can hang: a release on its single COM thread waits for calls that are queued behind it. Its handle table also does not track which client made each entry. A client that exits without releasing leaves its contexts open in the provider, and one client that allocates handles in a loop can use up the table for everyone. I want every call from every client answered, each client's entries released when its process ends, and each client limited to its own share.

The broker today probably runs its COM objects on one thread. The case that hurts is the release of a client's last object. That release waits on work that is queued on the same thread, behind the release itself, so it never finishes. Nothing is wrong with one client at a time. The deadlock only appears when one client's teardown overlaps with calls from other clients. The fix is about how the broker dispatches and releases: the release must not block the thread that has to serve the queued calls. I still need to check exactly where the broker serialises today before I move anything.

The second problem is ownership. The handle table maps the ULONG keys handed to clients onto provider handles, but the entries are not tied to the client process that made them. If that process dies without calling ComCPReleaseContext, its contexts stay alive in the provider for as long as the broker runs. Nothing limits how many entries one client holds, so a runaway loop in one client starves every other client. I want each entry recorded against its owning process, a per-owner limit with a default value exposed from the handle table header, and cleanup that releases a process's contexts and keys in the provider when that process goes away. Putting the limit per owner instead of on the whole table is the point: a global cap would still let one client fill it for everyone.

To observe the cleanup from outside, the test provider double needs a way to report how many contexts it holds. I am adding a kPpLiveContexts parameter to CPGetProvParam. It returns the size of g_contexts as four little-endian bytes, which the test reads through the broker's base64 output. This depends only on the double, so the real provider is not affected.

The tests need real separate client processes, not threads, because ownership is per process. They launch a bridgesvc_relay_worker.exe from the binary directory. A "load N" mode runs N rounds of creating and releasing contexts, and a "hold N" mode creates N contexts and exits without releasing them. The worker's exit code signals success. That program and its build entry still have to be written.

The first test starts three "load 60" workers while this process does 60 GetProv calls on its own context. It then waits up to 180 seconds for each worker to exit with zero. A hang or a failed round fails the test instead of blocking the suite forever.

The second test starts with EndIdleBroker(15) so that no entries from earlier tests count against this process. It acquires a context through the broker and records the live-context count, which must be at least one. It runs a "hold 5" worker and then expects the count to be back where it was. Next it generates SMS4 keys until the broker refuses, trying up to the limit plus ten. It expects exactly the limit minus one keys, because the context itself takes one slot of the share. While this client is full, a "load 3" worker must still succeed, which shows the limit is per client. Destroying one key must free room for another GenKey, so a release really returns the slot. The test ends by releasing the context.